A post-processing run can write a report or an adding target over a file it has just read, or it can send two reports to the same file. It can also leave a half-written target behind when it is interrupted or hits a file-size limit. Before anything is written, these clashes should end the run with error 8. Concurrent adding runs into one target should follow one another. A run that is stopped by a signal should clean up its temporary file.

Today run() in the main file loads the stamps and input files and then goes straight on to writing reports or adding into the target. Nothing compares the output names with the files that were read, or with each other. main() sets up unbuffered streams and a new handler but no signal handling, so a SIGXFSZ can end the run without a word. I want one check, cmdl_check_outputs, that refuses any report or target that names an input file or an earlier report (through plat_input_named_by and plat_same_output) and then prepares the target, which takes its lock. It has to run after the inputs are known and before the first write. On the adding paths that point is right before the stamps are loaded for the datafile or symfile target. On the report path it is right after cmdl_load_input_files. Checking inside each writer would be too late, because some reports may already be out. main() calls plat_init_signals before run(), so signals are handled from the start.

"-" and "stdout" are not files and must be skipped. Links and relative folders have to resolve to the same file. Tests should check that a report naming an input gives error 8, and the same for two reports naming the same path through a link. A directory given as the target should be refused. Output to stdout should still pass.